When someone cancels a transfer in the unattended window, a question opens asking whether to stop and saying what stopping would leave on the reader. The transfer keeps running while that question is open, but its text is fixed when it opens. If the transfer then reaches a step such as erasing the memory, the question still says the reader is unchanged. The question should keep matching the real state of the transfer while it stays open.

Today ConfirmStop builds its whole question once. It combines the read-or-load sentence with StateIfStopped() and puts the result into a QMessageBox, then blocks in exec(). The transfer goes on during exec(), and stopQuestion_ points at the box only so it can close itself when the transfer ends. So the text reflects the moment of asking, not the moment of answering. Someone who answers Yes after the erase has started has been told, wrongly, that the reader still holds its previous program and data. I'll move the text into a const StopQuestion() helper and declare it in the header. ConfirmStop then uses it to build the box, and UpdateStatus rewrites the box text through stopQuestion_ with the same helper. A dedicated refresh path would be the other option, but UpdateStatus already runs as the steps advance.

The refresh has to come before UpdateStatus's early return. That return fires when noWindow_ is false or the protocol isn't busy, and the question should update in either window mode. I'll refresh only while p.Busy(), so a box that is about to close on transfer end isn't rewritten for nothing. For the test I'll use a slow, faulted reader and open the question during the date-and-time step. It should check that the text first says the reader is unchanged, and after the erasing status appears it mentions that the memory was erased. Then it clicks No, and the test waits for the dialog to finish.